Opening the sound device sets PULSE_LATENCY_MSEC from inside DeviceOutput::open. By then main has already built the window application, and other threads may be running. setenv is not safe while another thread may call getenv, so this can race. The environment variable should be set once, early, before the program starts any other thread. The PulseAudio buffer request and its behaviour for the user must stay the same: set only if the user has not chosen a value.

Today open() closes any previous stream. It then calls setenv("PULSE_LATENCY_MSEC", kServerBufferMs, 0), sets SDL's no-signal-handlers hint, and goes on to open the device. The NOLINT comment only excuses the call with "set before any sound thread runs". That covers the sound thread but not other threads. In main, MetronomeApplication is constructed before the DeviceOutput. Whatever threads the application or its toolkit start would already exist when open() runs, and open() may run again later. So the setenv lands while other threads might read the environment.

I considered keeping the call in open() and guarding it with a flag. That still runs late, and a flag cannot make setenv safe next to a foreign getenv. The simplest fix is to move the call into the DeviceOutput constructor. The constructor then documents in the header that it must be built before other threads start. In main I construct the DeviceOutput first, before MetronomeApplication, and move it into EngineSoundService. That needs the utility header. The overwrite argument stays 0, so a user's own PULSE_LATENCY_MSEC still wins. Re-opening no longer calls setenv again, which was harmless anyway because it would not overwrite. Other places that construct DeviceOutput still need a look to confirm they also run before any threads. A test can check that constructing DeviceOutput sets the variable when it is unset and leaves an existing value untouched, without opening a device.